When a shader source has no entry points, the compile step today reports success without the compiler ever reading the text. A file that is not GLSL at all then passes, and it only fails later as a missing function. Such a source should fail at compile time, with the compiler's own error message.

Right now the compile method loops over findEntryPoints(source) and builds one program per entry through entryPointSource. It fills failure only from those results. If no entry points are found, the loop never runs and failure stays empty. Any text is then accepted, even garbage, a binary or a truncated file. The caller only finds out later, when it looks up a function that does not exist, and that error says nothing about the real cause.

I'd rather not invent a message like "no entry points". I want shaderc itself to parse the text, so the user sees real diagnostics. For the empty case I append a trivial "void main() {}" and compile it once as a vertex shader with the same options. On a non-success status I set compileFailed with the trimmed error message. Valid GLSL that simply has no entry points still compiles cleanly and stays a success. I also have to keep the entries vector around so I don't call findEntryPoints twice. Tests should cover three cases: a non-GLSL source fails with compileFailed and carries the shaderc text, a helpers-only valid source succeeds, and sources with entry points behave as before.